The required-time table code keeps its own private copy of the "$RqTmTbl.kv4" file name, the numbered line formats and the export title and CSV header, and it parses the work file back by hand. The timetable departures and the route lists do the same for their own work files, so each format is spelled out separately in every module. The knowledge of each work file's name, line layout and write policy should live in one place shared by all its producers and readers, while the written files and the exported text stay as they are today.

Today `writeRequiredTimeTable` builds the work file as text with `report_text::format`. The first line is "0 <station>". Each leaving train adds "1 <table> <train>". Each reached station adds "2 <table> <station> <minutes>". In fast mode the file is written through `overwriteText`, otherwise through `report_text::writeText`. `exportRequiredTimeTable` reads the same file line by line, splits it into words and picks the record kind from the leading digit, using `std::atoi`. For text output it builds a per-table title from a local byte constant, with a blank-line separator before every table after the first when all tables are exported. For CSV it writes a local header and then one line per station. The file name, the three record layouts and the export strings are all private to this file, so nothing else can produce or read this format without copying them.

The same pattern repeats in the departure-timetable and route-list code, each with its own constants and ad hoc formatting. That duplication is the real problem. A layout can only be changed or tested by touching the producer and the reader separately. I want a shared work-files module for the file names and the line formatting and parsing, plus a shared whole-file writer. The human-readable strings, such as the export heading and the CSV header, belong in `report_text` next to the other report text.

I could keep the local constants and only move the parsing into a helper. That would leave the file name and the write policy scattered, though. The fast path's over-old-bytes write is a behaviour worth keeping explicit, so I express it as a choice in `work_files::writeWholeText`: `WholeFile::kOverOldBytes` when fast, `WholeFile::kAfresh` otherwise. That keeps the current split between the two paths. Writing goes through `formatRequiredTimesHead`, `formatRequiredTimeTable` and `formatStationMinutes`, each followed by "\n" as today. Reading becomes `readRequiredTimes`, which probably returns an optional. Export becomes `writeTableExport` with a `TableExport` holding the heading and CSV header.

Several edge cases have to survive. A missing work file must still export nothing but the CSV header, so I pass an empty `RequiredTimes` through `value_or` rather than failing. That comment stays accurate only if `writeTableExport` writes the header for an empty set, which I need to confirm there. `table == -1` means every table, and the separator goes before each table after the first. Selecting one table must drop the other tables' stations in both modes. In text mode it must also skip their titles. Short or unknown lines were silently skipped by the old parser, and the shared reader should tolerate them the same way.

With the `atoi` calls gone, `<cstdlib>` is no longer needed, and the include of `timetable/WorkFileText.h` gives way to the two report headers. `overwriteText` and the old header probably have other users, so the departure and route-list code must move to the same module at once. That includes the "TTSrc.kv4" and "$VTT.kv4" names and the "$MltRtL1..3.kv4" route lists. The existing whole-file-writing tests move with the writer into the `kiv::work_files` namespace. They can keep thin local `overwriteText` and `replaceText` wrappers so their assertions stay unchanged.

Tests should pin the exact bytes of a written required-time file, including its line endings, and show that it round-trips through `readRequiredTimes`. They should also cover the export of a single table and of all tables in both text and CSV. The missing-file export has to yield only the CSV header. Fast mode writing over a longer previous file must leave only the new text, which the moved writer tests already check.